The calibration can neither report how far it has got nor be stopped partway, which a front end showing a long search needs. The settings file should also be able to carry a learned board thickness. The command-line calibration must keep working and write the same file as today.

RunCalibration calls Calibrate with the known photos, the job count and the pixel limit as three loose arguments. It then hands the plain CounterSettings to WriteSettingsFile. Calibrate is moving to a single request struct that also carries a progress callback and a cancel flag. WriteSettingsFile is moving to StationSettings, which can hold an optional thickness. So this caller breaks unless it adapts. I build the request inline from *known, options.jobs and options.PixelLimit(), with no progress function and a null cancel pointer. The command line has nothing to show progress on and no way to cancel, and Calibrate checks both before using them.

For the file I wrap calibration.settings in StationSettings with std::nullopt as the thickness. Calibrate as it stands never fills in Calibration::thickness, so it stays 0, and writing nothing keeps the file as it is today. That is probably right until the thickness is learned. IniComments and the timing stay as they are. A test should pin down that a file written this way has no THICKNESS line, and the existing Calibrate tests should still pass through the request form, including the failure on an empty request.